Undoing or redoing while a rename is still pending in the entry pane forces that edit to complete as a separate step of its own. Instead, an undo or redo should leave a pending rename pending. The relation rename should then happen only when the pane leaves the entry, and undoing every step should restore the loaded book exactly. The random whole-window test with a pending rename should also run longer.

Right now TEntryCommands::Undo and Redo call CompleteEdit before stepping the history. The existing comment explains why: if the edit were completed later, from the selection change the step causes, its relation rename would run with the history locked and could never be undone. The cost is that any undo or redo silently commits whatever is typed in the pane. I would rather keep the pane out of the step entirely. I'll hold FUpdating with a TFlagGuard around UndoStep/RedoStep. Afterwards, if the selected entry's Id still equals FEditingId, I'll call a new TPersonEditor::Reload that shows the entry as it is now without completing the pending edit. Otherwise I'll go through SelectionChanged. Either way, AfterHistoryStep still runs.

The edge case is the one the random test names: a rename undone and redone while it is still pending must still rename the relations once the entry is left, as a step of its own. Undoing all the way back must then give back the original name and relations. The EntryCommands test should pin exactly that down. I'm also raising the step count of RandomUseWithAPendingRenameLosesNothing from 200 to 300 under seed 2, to match the other random test and exercise the new path more.